When a production-map save places FALs and has to ask the user questions, the database rows stay locked inside the unit of work while the question waits for an answer. Other users are blocked in the meantime. Questions should be asked without holding any lock. If another user changes the queues during that wait, the save should refuse and tell the user, not write over the change.

Today ColocaBarra opens a GravacaoAtomica and calls AtualizaOrdemMaquina for each FAL inside it. Any question asked in Colocacao::Pergunta mode therefore waits with rows locked. ColocacaoFal::Ocupantes also queries the database per call. I will split the save into two passes. The first pass reads the queues once, runs the placing with no writes, and collects the answers. The second pass, inside the unit, reads the queues again, replays the placing with those answers, and only then writes. If any question comes out different, the save is refused with kFilasMudaram.

For the replay, both passes have to reason about the queues as the database would look between writes. That means an in-memory model: FalNaFila rows, PassoColocacao writes, and three pure helpers. OcupantesEm returns open FALs at a position, excluding the FAL being placed and those with no pending phase, sorted by number. MaiorOrdemEm counts every open FAL on the machine. AplicaPasso makes room by shifting open FALs at or after the position, except the placed one, and a placing moves a FAL off its old machine. Tests should cover room, grouping, room followed by placing, and moving to another machine. They should also cover closed FALs and FALs without a pending step.